When the watchdog service starts before a disk or share is mounted, an entry whose monitored directory is missing gets marked invalid and is lost, so monitoring silently stops for it. A missing directory should leave the entry enabled and waiting, with the reason kept and shown.

Today ReadTaskSettings treats every problem it reports the same way. It logs the line, returns the error count (2 in this test), leaves DestDir untouched and sets MonStatus to mtInvalid. For a directory that simply is not there yet, that last step is wrong. The entry is fine; the disk is just late. Once it is mtInvalid, nothing brings it back. I want the missing-directory case to keep the entry's status and record the reason in the entry's Unavailable field, using the same text that goes to the log. Every other fault stays mtInvalid with Unavailable empty.

I keep the return value and the log line as they are, so callers still see a failure. The caller in StartMonitoring then marks the entry mtInvalid only when the count is non-zero and Unavailable is empty. That is less intrusive than inventing a new return code. A missing task file gets its reason in StartMonitoring itself. The table-driven test should pin down, for each case, the return of 2, the single logged line and the unchanged DestDir. It should also check mtEnabled plus Unavailable equal to the log line when the directory is Missing(), and mtInvalid with an empty Unavailable otherwise.